When `info` runs with `--protocol native` and a non-root `--user`, it still opens a session to the device. Only afterwards does it report that native devices always log in as root. The conflict is clear from the options alone, so it should be rejected at once as a usage error. The message should be the same whether the device is reached or not.

RunInfo sends `--protocol onvif` straight to OnvifInfo. Every other case opens a KeeperSession, with ONVIF fallback on when no protocol is given. Only after a successful Open does it check whether `options.user` is set to something other than "root", and then it fails with a usage error naming `s.where()`. When the protocol is explicitly "native", nothing can make the user choice valid. So that run pays for a connection attempt first. If the device is unreachable, it also gets a network error back instead of the real usage error.

I'll compute the other-user condition once. When the protocol is "native" I'll return the usage error before opening anything. When no protocol is given, the check has to stay after Open. There the same `--user` is legitimate if the device turns out to be ONVIF, which takes the kExitNotNative route. To keep both messages from drifting apart, I'll share one message string and prefix it with `s.where()` in the post-open case. Tests should check three things. `native` plus a non-root user fails without any connection attempt. The auto case with a native device still reports the location-prefixed error. `--user root` passes in both cases.